SetMillisecond gives wrong results for dates before 1970. It moves a negative timestamp into the following second, so the seconds field changes along with the milliseconds. Only the millisecond within the value's own second should change, as it already does after 1970. The calendar supports those earlier dates.

Right now SetMillisecond computes m_time / 1000 * 1000 + ms. C++ integer division truncates toward zero, so for a negative m_time it rounds up to the next second instead of down. Take -1500, which is 23:59:58.500. Truncation gives -1000, and adding 250 yields -750, which is 23:59:59.250. The second has moved forward by one. Positive values are fine because truncation and floor agree there. The fix is to use floor division, via FloorDiv, which the class probably already uses for its calendar math. Then the base is always the start of the value's own second. A manual adjustment just in this spot would duplicate that logic, so I'd rather not write one.

The tests should cover positive values, zero, and a negative value with a fraction (-1500 to -1750). They also need a negative whole second, where -2000 with ms 5 must stay in that second and give -1995, and a far-past value around 1600. For negative inputs, I'll also compare GetTm sec before and after, and check that msec equals the requested ms.